The t-z and T-q echo routines and the axial curve-table generator take the whole per-thread pile work area, although they only need its curve and section tables. So they depend on the pile solver's workspace. The curve code should reach only those tables, without pulling in the pile solver's workspace.

Today PileWork holds everything one thread needs. That covers the t-z columns (TZT, TZZ, TZMAX, TZPHI, TZDEP, TZNPT), the section-end tables (SECPOS, SECEA, SECPER, SECGJ), the q-w curve, the axial and lateral solver arrays, and the caches. PileWork::allocate expands TORVA_PILE_WORK over all of these but the caches. ECHOTZ, ECHOTQ and the curve-table block call WRKSPC() and hold a PileWork&, even though they touch only the curve tables. I plan to move the curve tables into a CurveWork base with its own X-list, TORVA_CURVE_WORK, and have PileWork derive from it. A derived struct means the solver keeps using wk.TZT unchanged, and existing WRKSPC() callers still work.

In this file I share one allocate macro between the two lists. CurveWork::allocate is its own function, and PileWork::allocate calls it first and returns the first nonzero status before allocating its own arrays. I also add CRVWRK(), which returns the thread's WRKSPC() seen as its CurveWork base, so the echo code uses the same per-thread area. The curve callers switch to the new header. A test should check that the echo output matches what it was before, and that a failing curve allocation still comes back through ALLWRK's ISTAT.